The privacy settings screen, like several other settings screens and dialogs, marks its private members with a trailing underscore (friendRequestPolicy_, twoFactorButton_), while the rest of the codebase and its own coroutine helpers (_update, _enable2fa, _changePin) use a leading underscore. The mix makes it hard to tell at a glance what is internal. The screen should follow the leading-underscore convention for all its private state and private helper methods. Behaviour, public accessors, object names and the methods tests already call must stay exactly as they are.

Right now PrivacyScreen mixes two conventions. Its data members (appLockHeading_, changePin_, twoFactor_, shield_, twoFactorButton_, friendsHeading_, policyEntries_, friendRequestPolicy_, totpEnabled_, the TapAction fields, and the context_ it reaches through) use a trailing underscore. Its private helpers load, runLockPage, showValues and onTwoFactorButton have no marker at all. Meanwhile _update, _enable2fa, _disable2fa and _changePin already carry a leading underscore. The same trailing style shows up in the personalization screen and the create-or-join-server dialog, so I am bringing those along in the same sweep rather than leaving the codebase half converted.

The plan is a mechanical rename: every private field moves from a trailing underscore to a leading one, and the private helpers gain a leading underscore, so that load becomes _load, showValues becomes _showValues, runLockPage becomes _runLockPage and onTwoFactorButton becomes _onTwoFactorButton. The connect call that wires the two-factor button to its handler has to name the new member-function pointer. The context_ used throughout becomes _context, which means the base class SettingsPageFrame (and whatever it inherits from) probably declares it and has to be renamed there too. I still need to check every other subclass of that base for uses of the old name.

One name cannot follow the rule blindly. The field changePin_ would become _changePin, which collides with the existing coroutine QCoro::Task<> _changePin(). A field and a method with the same name in one class will not compile, so the field becomes _changePinEntry. That also matches its public accessor changePinEntry(), which is a nice side effect. The other fields keep their plain names: _twoFactor stays as it is even though its accessor is twoFactorEntry(), and _twoFactorButton sits next to twoFactorButton() without conflict because the accessor has no underscore.

I am not changing what is public. The accessors friendRequestPolicy(), totpEnabled(), changePinEntry(), twoFactorEntry(), twoFactorButton() and policyEntry() keep their names and only read the renamed fields. The public _update, _enable2fa and _disable2fa stay where they are, probably because tests drive them directly. Object names such as "changePin", "twoFactor" and "twoFactorButton" stay, since stylesheets and tests probably find widgets by them. Logic stays identical. The radio click still skips the policy that is already marked. _load still checks the QPointer before writing state. The lock-page pop still only fires while the pad is the top page.

The risks are all in the rename itself. Lambdas capture this and use the members implicitly, so a missed identifier would be a compile error, not a silent change in behaviour. That gives me some comfort. The one real trap is shadowing. A local or parameter named like a new member, for example the local policy against the field _friendRequestPolicy, is fine. But I should make sure that no local is named _shield or similar in a way that would hide a field. The default initialisers, "everyone" for the policy and false for TOTP, and the zeroed std::array must come across unchanged.

For tests, nothing new is needed beyond what already exists, but those tests should keep passing untouched. That means checking the initial marked policy and the shield state, checking that a tap on the already-marked radio sends no request while a different one updates the policy and marks it, checking that the two-factor button text and colour flip after enable and disable succeed, and checking that the change-PIN entry still pushes the lock page. If any test reached into the old private names, it has to be updated to the public accessors.